The update check saves the server's reply to update.json in the temporary folder and later reads it back to decide whether to offer an update. Today the reply file is opened in a way that can end up writing to, and later trusting, a file another local user put there, such as a file they own or a special file. A reply planted that way must never be offered as an update. Only a plain file of the current user should be written, and the file read back should be the one that was written.

Today `ReplyFile::Open` calls `open` with O_CREAT and O_NOFOLLOW and mode 0600, then takes a non-blocking `flock` and truncates. O_NOFOLLOW refuses a link only in the last path component. If a plain file already exists, the call opens it whoever owns it. A FIFO could make the open block. Nothing records which file was written, so the reader cannot tell whether update.json was swapped after the download. The class also closes its raw fd by hand in its destructor.

I'll switch the open to `platform::OpenOwnFile`. It creates the file exclusively, and only when the name already exists does it reopen it, non-blocking and without following links. It then checks with `fstat` that the file is a regular file owned by this user and returns its device and inode. `FetchToFile` gains a `platform::FileIdentity*` out-parameter. The caller keeps that identity and later reads the reply through `ReadOwnFile` against it, so a file swapped in after the download is refused. The fd becomes a `platform::UniqueFd`, and closing it still drops the lock. Truncating only after the lock is held stays as it is, so a fetch that still holds the file keeps its bytes. The callers of `FetchToFile`, and `ShowUpdateOffer`, which now takes an identity, need updating. Checking that the folder itself is private probably happens on the caller's side and still needs a look.

The test should run as root and hand folders to another uid. It covers: a folder owned by another user, an own folder anyone may write to, a link to another user's folder, a private folder where update.json is a link, and a private folder where the download cannot take update.json. The server offers nothing, and no offer may come from the planted file in any of these cases.